The UTF-8 and Windows-1252 conversions are written out several times. The game's text helpers decode and encode UTF-8 privately and keep their own Windows-1252 table. The word-database checker has its own strict decoder and encoder. The Qt key handler builds a temporary string just to find a character's ANSI code. The copies can drift apart, and fixing a corner case in one leaves the others unchanged. Every caller should share one conversion. Text helpers, word checks and key input must behave exactly as they do now.

Today the text helpers keep a private anonymous namespace with three pieces. The first is kAnsi80, the code points for bytes 0x80 to 0x9F, with 0 meaning undefined. The second is haengeUtf8An, which encodes a code point into one to four bytes. The third is naechsterCodepunkt, a lenient decoder: any byte that does not start a complete sequence counts as one character by itself. The word-database checker has its own decodeUtf8 and encodeUtf8. Its decoder is strict and rejects stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and cut-off sequences. The Qt key handler turns a QChar into a std::string only so that ansiCode can decode it again.

I want one shared place for these conversions, with both decoding styles kept apart. leseUtf8 keeps the lenient behaviour that zeichen, laenge and gross depend on, because counting a bad byte as one character is part of their contract. leseUtf8Streng returns nothing on bad input, and the checker's decodeUtf8 becomes a loop over it. I could force one style on every caller, but that would change results: laenge would fail on Windows-1252 bytes, or the checker would accept malformed text. For encoding, haengeUtf8An appends in place for ausAnsi, and utf8 returns a string for showChar and ausAnsiCode. For the code page, ausWindows1252 maps a byte to a code point and nachWindows1252 maps a code point back, or gives -1.

Once those exist, the helpers here get simpler. ausAnsi maps each byte and appends it. ansiCode keeps its -1 for an empty string, then decodes one code point and converts it. ausAnsiCode no longer goes through a one-byte view and ausAnsi; it converts directly. nachAnsi no longer splits the text into strings with zeichen and calls ansiCode on each. It walks the text with leseUtf8 and writes '?' wherever the result is negative, as before. I rename its parameter from utf8 to text so it does not hide the new utf8 function.

The edge cases have to match the old table behaviour. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D used to pass through ausAnsi as their own code points. In the other direction, ansiCode accepted only code points below 0x80 and from 0xA0 to 0xFF directly, searched the table for the rest, and returned -1 otherwise. The shared functions must reproduce both directions, including that asymmetry. Otherwise nachAnsi and key handling change without anyone noticing. The lenient decoder must also keep its bounds check, so a lead byte too close to the end of the text counts as one byte.

Other code needs a look too. The Qt handler can pass text.at(0).unicode() straight to nachWindows1252. A UTF-16 surrogate unit is not in the code page, so it probably returns -1 and the existing code <= 0 check rejects the key, which needs confirming. The metafile player starts using the shared header for its font-name handling, and that probably needs the same Windows-1252 mapping. The checker's own tests can drop the overlong, surrogate and cut-off cases, plus the redundant "Fuß" length check. They keep one check that a Windows-1252 byte makes the text invalid, because the decoder will now be tested with the text helpers.

The tests should pin the strict decoder: it rejects overlong '/', a lone surrogate, a truncated sequence and a stray 0xE4. They should pin the lenient decoder: each invalid byte advances by exactly one, and laenge of mixed input stays the same. They should pin an encoder round trip at the one-to-four-byte boundaries. For the code page, every byte from 0x00 to 0xFF except the undefined slots should survive ausAnsi and nachAnsi, the undefined slots should come back as '?', and nachAnsi should keep writing '?' for characters outside the code page.